Writing numbers as text is slower than it should be, and it sits on a hot path. Each conversion goes through extended-precision formatting even when the value is an ordinary double. It also builds several temporary strings before producing the final text. I want formatting to become markedly cheaper, with no change at all to the output. That means the same 15-significant-digit rounding, the same choice between fixed and exponent notation, and the same separator and sign handling. This must hold for doubles, for long doubles that are not doubles, and at the edges of both ranges.

Today `toDecimal` passes every value to `std::to_chars` as a long double, in scientific form with precision `significantDigits - 1`. `fromScientific` then takes that text as a `std::string` and pulls out digits with `find`, `substr`, string appends, `erase` and `std::stoi`. After that, `fixedText` or `scientificText` builds a `QString` by concatenation, and `generalText` prepends the sign as one more concatenation. So a single number costs a long-double conversion plus a chain of small heap allocations. The digits never exceed 17, so none of those allocations is needed.

The long-double conversion is the expensive part, because it needs extended arithmetic. Nearly every value is really a double, and I can get the 15-digit rounding of a double more cheaply. If the shortest round-trip digits of a normal double number 15 or fewer, they already are the 15-digit rounding. They lie within half an ulp of the double, about 2^-53 of its size, and that is far inside the 10^-15 relative gap between neighbouring 15-digit decimals. So `toDecimal` narrows the value to a double. If that changes it, the value is a true long double and keeps the old path. Otherwise, for `std::isnormal` values, I try `shortestDecimal` and accept it when its count is at most `significantDigits`. Subnormals, and doubles that need 16 or 17 digits, fall back to a double `to_chars` with precision 14. Zero and non-finite values must not reach `toDecimal`, and its comment states that precondition.

I can drop the allocations without a general string builder. `Decimal` gets a fixed char array and a count. One template wraps `to_chars`, with an optional precision, for both double and long double. `fromScientific` walks raw pointers, using `std::find` for the 'e', so `<algorithm>` has to be included. `std::from_chars` does not accept a leading '+', so I read the sign character after 'e' myself and parse from the character after it. Trailing zeros are trimmed but at least one digit is kept. The old `erase(find_last_not_of('0') + 1)` would have emptied an all-zero string.

For output, a small stack buffer of UTF-16 units collects the sign, digits, zeros, separator and exponent. It makes exactly one `QString` at the end. The exponent digits come from an integer `to_chars`. The buffer has 48 units. The longest text is probably a negative number in exponent form with a 15-digit mantissa and a four-digit long-double exponent, which stays well inside that. The rule for choosing notation stays at exponent from -4 through `significantDigits`, so the switch between fixed and exponent forms does not move.

The risky spots are the boundaries of the shortcut. One is a double whose shortest form has exactly 15 digits next to one needing 16. Others are ties at the 15th digit and carries into the next power of ten, such as 999999999999999.5. Still others are subnormals, which the normal-only test sends to the slow path, and long doubles that are not doubles. Exponent parsing also needs care for both signs and for three- and four-digit exponents.

A test should hold the writer to an independent account instead of to itself. I plan to round with the C library's `%.14Le`, lay out the general text by hand with a comma separator, and compare across a broad sweep. That sweep covers whole numbers, halves, powers of two and ten and their neighbours, near-ties, range ends and subnormals of both types, and seeded random values. It should show that the output is unchanged.